When the stored window position or size no longer fits the desktop, for example because a second monitor is off or the size saved is far too large, Vorkel opens its main window off-screen or enormous. The window should open inside the desktop as it is today. Simply opening the program should not overwrite the saved geometry, so the old place comes back once that monitor returns. Also, a warning the session raises at start-up, such as a catalogue that could not be read and where its copy was kept, should be shown to the user.

Right now StartUp moves the window to v.left/v.top and applies v.width/v.height exactly as read. It also sets fullLeft/fullTop from those raw values. Nothing checks them against the screens, so a stale corner or a huge stored size yields an unreachable or oversized window. I'll pass the stored corner and outer size, together with the primary screen's availableVirtualGeometry (an empty QRect when there is no screen), to app::FitToDesktop. I use the fitted rectangle for move, ApplyOuterSize and fullLeft/fullTop. I could clamp in place and let the fitted values be saved, but then a monitor that is merely off today would lose the remembered position for good. So I keep storedCorner_, storedOuterSize_ and fittedAtStart_ as members. WriteGeometry writes the stored values back when the window is not compact and its frameGeometry still equals the fitted one. Any move or resize falls through to the usual path.

The session now collects startupNotices_, for instance about an unreadable main.wpi that was copied aside before any save. Right after Start succeeds I show each one in a QMessageBox::warning titled "Vorkel". Tests should check that FitToDesktop leaves a geometry that already fits unchanged, shrinks an oversized one, brings an off-desktop corner back, and handles an empty desktop rect. They should also check that an untouched window saves back exactly the stored numbers.